The update scenario tests check only the card contents, the stages, and the panels. They never check whether the SiWx917 co-processor ends up running its own firmware. A run could leave the chip held in reset or stuck in its boot loader and still pass. Every scenario, successful or failed, should end with the SiWx917 in normal operation, and a failing test should say what state the chip was in.

The scenario fixture already reads the dump directory for card files and for front.png and back.png, but nothing in the dump describes what the co-processor runs or its lines. So the first step is for the board's dump to write a small JSON state file next to the slot images. The file takes its mode and line levels from the SiWx917 model, which needs accessors for the reset and boot-select lines. In the test fixture I add an assertion helper that reads dump/siwx917_state.json, parses it with cJSON, and pulls the string fields "mode" and "boot_select". It returns an AssertionResult rather than using EXPECT calls inside, so the failure message can quote the raw JSON, or say the file is missing.

There is one edge case. A run can end just after the host releases reset, while the chip is still starting and has not yet sampled boot-select. Requiring "normal" alone would fail correct runs on a timing accident. So I also accept "starting" when boot_select is "high", because that is what the ROM will sample. A missing or unparsable file gives empty strings and fails, which is the behaviour I want. The cJSON object is held in a unique_ptr with cJSON_Delete as its deleter. Then I call the check at the end of the update scenario test and after the card comparison in the power-cut reboot test, so both failure and success paths are covered.